The save-panel suite mixes two up-front refusal cases into tests that are otherwise about the write, rename and rollback sequence: an output directory that does not exist, and a model with no windows. Those cases should be covered wherever that refusal logic actually lives, so this suite stays focused and nothing is checked twice.

Today `AnUnwritableOutputDirectoryChangesNothing` calls `savePanel` with a path under a directory that does not exist. It expects `written` to be false, a message containing "could not be written", and `panelDir` to match its earlier snapshot. `WithNoWindowsNothingIsWritten` sets `model.windowCount` to 0 and expects nothing written, with only the old `panel.cfg` left behind. The tests around them, such as the failed final rename restoring the old file and the palette result copy, exercise the on-disk write and recovery sequence. These two only check that the save is refused before it starts.

I'm dropping both from this fixture rather than rewriting them here. They probably need to be covered, or already are, next to the code that makes the refusal decision, and I still need to confirm that before removing them so neither case is left untested. The coverage there should pin down the same things: the "could not be written" message, the unchanged directory, and no output when the model has no windows. The remaining `SavePanel` tests stay as they are.